Writing a BMP to a stream should behave like every other stream writer. A short write should fail the usual way, not through a private check with its own message. Several images written one after another into a single stream must read back in order.

Today WriteBmp encodes the image with EncodeBmp, calls stream.Write with the byte count, and compares the result itself. If the count falls short, it throws EWriteError("Stream write error"). That repeats what the stream's WriteBuffer helper is probably there for, and it is the only reason this file includes the exceptions header. I will hand the bytes straight to stream.WriteBuffer and drop that include. Short-write errors then come from one place, with whatever type and message WriteBuffer uses, which I should check. An empty buffer is not a concern, since EncodeBmp always produces at least a header.

The test should write two images with different bit depths into one TMemoryStream, rewind, and read both back. It should check that the position ends at Size() and that a third ReadBmp raises EInvalidGraphic. It should also cover a file header whose size field is zeroed, where the remaining stream is taken as the image. That part relies on ReadBmp behaviour that probably still needs a look.